The test that checks the default group settings keys fails. Its expected list puts "matchTileSize" after "maxFPS" and "maxFPSBigView", but the JSON object returns its keys in sorted order. The expectation should match that order so the check passes and still guards the full set of defaults.

The test builds a default DeviceGroup, takes the "settings" object from toJson(), and compares defaults.keys() against a literal QStringList. QJsonObject::keys() returns keys in sorted order, not in insertion order. So the literal has to be alphabetical. In it, "matchTileSize" sits after "maxFPS" and "maxFPSBigView". By character, "matc" sorts before "maxF" because 't' comes before 'x', so the QCOMPARE cannot match the real key order. The set of keys itself looks right. Only the position of "matchTileSize" is off.

I'll move "matchTileSize" ahead of "maxFPS" and leave every other entry where it is. The rest of the list is already sorted: "maxFPSBigView" before "maxSize", then "orientation" and "showControlButtons". I don't want to relax the check to an order-free comparison. The strict list still catches a key that is added or dropped by accident. Because the test is tied to sorted order, any new setting key has to go in at its alphabetical place. The mistyped-value and fallback checks that follow in the same test stay as they are.